When an import ends, including an OFX import cut short because the account is refused, some entries already handed to the destination can stay buffered and never get written. The reported counts can then be wrong. Every entry delivered before the import ends should be persisted, and the counts should reflect that.

Conclui takes the GravacaoLancamentos destination by const reference and only reads Importados, Recusados and Desconsiderados into the result. The destination probably buffers entries before writing them, and nothing forces a final write before those counters are read. So the tail of a batch may never be recorded, and the counts may leave it out. ImportaOfx has a second exit: when EntregaTransacoes returns EntregaOfx::ContaRecusada, it sets SituacaoImportacao::ContaRecusada and returns without going through Conclui. Anything entered before the refusal is stranded there too.

I'll give GravacaoLancamentos a flush method, Descarrega, and call it at both exits. Conclui must take the destination by non-const reference, and the flush goes before the counters are read so they include the flushed entries. Relying on a destructor to flush would be too late for the counts and would hide write errors. Other early returns that skip Conclui still need a look. A test should check that a batch smaller than the buffer is stored and counted, and that transactions entered before an account refusal are persisted.